On the preset page, choosing from the BPM, volume A/B or pedal popups while the page is busy (a refill or a row drag, so `PstDisplaying` is non-zero) still writes into the shown preset's data. Those choices should change nothing while the page is busy, since stray writes can alter a preset the user never meant to edit. The popups must still show the current values when they refresh.

Today each popup binding gets its byte through a lambda that always returns `ui::ByteAt(m().DataPst, state_.RowPst, offset)`. Because the binding gets a byte pointer back, a choice made while `PstDisplaying` is set lands in `DataPst` just as it would when idle. Row selection already ignores code-made changes while busy, but the popups don't. I'll route both `byteOf` lambdas (in `BindTitleBpmVol` and `BindPedal`) through one member, `PopupByte`, that returns nullptr when busy. A popup's own refresh runs while busy too, and it still has to read the byte. So I add a `refreshing_` flag that `FillBpmVol` and `FillXpdl` set around their refresh loops, and `PopupByte` ignores the busy state while it is set. Keying the check off the flag keeps the write paths and refresh paths in one place and doesn't touch the binding class. I still need to check that `PopupBinding` handles a null byte on a choice.

The test sets `PstDisplaying` to 1, chooses in BPM, both volumes and pedal select, and checks that the device image is unchanged. It then clears the flag and checks that a volume A choice now writes byte 32 of row 7.